The node-message check keeps its "when did I last look" memory in hidden function-local statics. That memory survives from one test to the next, so whether a test sees a message depends on which tests ran before it. Each test should start from start-up state.

Right now checkNodeMessageAtMostEveryFifth holds lastLook and looked as statics inside the function. It skips the directory look when it has looked before, the clock hasn't gone backwards, and fewer than kCheckInterval hundredths have passed. Nothing can clear those statics. The NodesWorld fixture's TearDown only resets nodeHooks(), so a later test can inherit a recent lastLook and have its first check skipped. The shell stage tests have the same gap.

I'm moving the two fields into a NodeMessagePoll struct held in a namespace-level variable, and adding resetNodesState() to restore both the hooks and the poll. TearDown calls that instead of clearing the hooks by hand, so one call covers everything this layer holds. ShellStage needs the same call, and it must include the nodes header. While I'm in this file, the Step constructor's parameters shadow its members, so I'm renaming the parameters. A test should pin down that a message appears on the first check in a fresh test, whatever time an earlier test left behind.